Checking whether the calibration file is already known currently loads the whole file into memory and keeps that copy alongside the list of known contents. A read failure partway through also goes unnoticed. I want a compact fingerprint of the file, with failed reads kept distinct from real content.

Today Calibration_File_Content opens the file, calls readAll and returns the bytes, turning a null result into an empty array so an empty file is not confused with a missing one. Nothing checks whether the read finished cleanly, so a truncated read is returned as if it were the whole content. The caller, probably through Is_Known_Content, keeps full copies to compare against. I'll feed the open file into a QCryptographicHash with Sha256 instead. addData reads the device block by block, so the file is never held in full. An empty file still yields a real digest, which keeps the empty-versus-missing distinction without the special case.

If addData fails or file.error() is set, I'll return a marker: a leading \1 byte followed by the error string. That way a failed read is visible and never equals a stored digest. Is_Known_Content, whatever fills the known list and any persisted values probably need a look, because they must now hold digests rather than raw bytes. Tests should cover that identical files give equal results, that an empty file gives a non-empty result different from a missing file, and that a read error never matches a known entry.